Engine and file-handling code still talks to the user directly. Envelope point edits take a prompt and show "No such point!" themselves, and the preset and MIDI-learn file managers show their own dialogs. Lower layers should only report success or failure, and the plugin layer should decide what the user sees, including asking before it overwrites a file. Tests should not need a fake prompt just to check an index.

Today TEnvelopeHolder::SetPoint takes an IUserPrompt pointer. When the index is out of range (3 or -1 on a three-point envelope), it returns false and pushes "No such point!" to that prompt. So the envelope test builds a RecordingPrompt stub, which means implementing ShowMessage, Ask and AskSaveBankPath just to see a refusal. The other file managers work the same way. TPresetsFileManager owns a prompt and throws PresetsFileError for read failures. They are moving to returning a Status with a code and message, and the user-facing dialogs, such as the overwrite question and the write-protected notice, move up into the plugin's SaveProgramFile. For the envelope I drop the prompt parameter completely and keep the plain bool return. An index error here is a programming or UI-state issue, not a file condition, so a Status carrying message text seems unneeded. Whoever calls SetPoint with a prompt today needs a look, and probably shows the message itself where that still matters.

The test then stops including the prompt header and loses the stub. It still has to pin down that both the too-large and the negative index are refused, and that a refusal leaves the envelope unchanged: the point count stays 3 and the last point's time stays 0.5. The message text is no longer the envelope's concern, so I stop asserting on it here.